The top-names list repeats the same characters too often among the name base's names. Today a character may appear twice in every 20 names. Parents see too little choice of characters among the best names. The base's names should each use a character at most once per 20 names (2 per 40, and so on), while the whole list keeps its present bound. The help text and the TopResult comment should say so.

At present the comment on TopResult::names describes a single variety rule. No character except the fixed one may stand in more than 2 of the first 20 names, 4 of the first 40, and so on. listBaseNames applies that same limit, 2 * (size / 20 + 1), to names from the base. Because the base has plenty of names, doubling the limit there only lets the same good characters crowd the top of the list. I tighten the limit for the base to size / 20 + 1 and keep the existing bound for the list as a whole, where library names may still need the looser rule.

There is an edge case. If every name left in the base would break the tighter rule, the names still have to come, and the comment should say so. I also need to check that the listBaseNames loop actually falls back in that case. The command's summary line and its help text need updating to mention the once-per-20 rule for base names. A test on the shipped data should check that the best 20 offer at least 30 distinct characters and stay ordered by figure.